Closing a CH375 USB link always sleeps for real time: it pauses for the driver after aborting and again after closing the device. Tests that open and close the link pay for those pauses. The close should keep its behaviour in production, but tests should be able to run it without real waiting.

Today Ch375Link::Close aborts, sleeps 50ms with std::this_thread::sleep_for, closes the device, clears open_, then sleeps 20ms more. The destructor calls Close too, so every test link that was opened waits out those pauses. The same waits on the wall clock exist in SerialLink's read deadline and in the transfer session's count pacing. I'm routing all of them through the shared Clock abstraction, so this link should follow the same pattern. I'll take a Clock& in the constructor, defaulting to SystemClock::Instance(), and store it as clock_. Existing callers then keep real sleeps unchanged. Close will call clock_.SleepFor with the same durations.

A reference rather than an owned clock means the clock has to outlive the link. The header comment should say so. Because the destructor calls Close, test fixtures must declare the SimulatedClock before the link. UsbRun needs exactly that ordering and passes its clock in. A test should pin down that the close pauses advance the simulated clock and take no real time.